Several empty stub methods in the renderer and elsewhere look like real hooks: RestoreBlendingMode, ReloadSurfaceIfRequired and the line-drawing calls. A reader can't tell whether they matter or whether anything depends on them. Each should clearly say that it does nothing and that nothing calls it, so nobody wastes time on them or wires them in by mistake.

In this renderer header, RestoreBlendingMode and ReloadSurfaceIfRequired have empty bodies and no explanation. The DrawLine/DrawVLine group sits under a section note that says only that these are kept for other builds and draw nothing. From the declarations alone, a reader can't tell whether something still calls them and relies on the no-op. The two blend selectors just above, DisableGLBlend and EnableGLBlend, already say they leave the stored mode alone. RestoreBlendingMode reads as if it should undo that, so the silence is misleading. I want each stub to say plainly that it does nothing and that nothing calls it.

Deleting the stubs outright would be the other option. The other-build note says they are kept for other builds, though, so I keep them and only make the comments honest. For ReloadSurfaceIfRequired, the comment also says why it is empty: a surface never needs reloading here.

Related cleanups elsewhere follow the same pattern. The ShroomPanel.StylusMove calls and the GlobalData.Init call go, and the remaining empty stubs get the same kind of comment. Before writing "nothing calls it" into each comment, I should search the whole project so the claim is true.

There is no behaviour to test. A build confirms that nothing referenced the removed calls.